When a measuring channel's unit changes, the DTM converts the scale and simulated values of every AI block whose CHANNEL in the data set names that channel. It converts all of the block's value copies, including the copy the device reported. This is wrong when the device has the block assigned to a different channel than the data set: the device's copy gets converted in a unit it never had. Blocks the device assigns to the channel but the data set does not are left alone. Each copy should follow the unit of the channel it actually belongs to.

The transducer's zero point should also convert as a difference.

Today `UpdateAIScalesForChannel` collects targets with `AIScalesForChannel`. That function walks the AI blocks from 1 to the initial "Number_FB" and keeps those whose CHANNEL `TransientValue` equals the channel code. For each one it takes the paths after `kChannel` in `kChannelUnitPaths`. `ConvertAndNotify` then calls `ConvertUnitValues` on every target with the unit element and notifies the change. Nothing there looks at the device's copy of CHANNEL, so all pairs of the target are converted on the data set's say-so alone.

The root cause is that the data set and the device each carry their own CHANNEL value. The device's value copies belong to whatever channel the device reported, not to the one the user planned. When the two differ, converting the device pair against the data set's channel corrupts it. A block the device holds on this channel, while the data set holds it elsewhere, misses a conversion it needs.

I want to split the conversion per pair. `ConvertUnitValues` already works pair by pair, and other code probably needs the same kind of selection: the AI block's `FollowUnit` wants to convert only the device pair when the unit is a text unit. So I give `ConvertAndNotify` a pair selector (`UnitPairs`) that defaults to all pairs, which keeps every other caller as it is. `AIScalesForChannel` gets a flag to match on the CHANNEL `DeviceValue` instead of `TransientValue`. I also pull the comparison into a small `Names` helper so both reads compare the same way.

The update then runs in two passes. First come the blocks planned on the channel. For each I look up the block's CHANNEL via `FindElementAt` with the block's AI prefix and decide whether the device pair goes along. It does when the element is missing, when its `DeviceValue` is empty (the device's channel is not known, so the device copy follows the data set's), or when the device also names this channel. Otherwise only the data-set pairs convert. Second come the blocks the device names: I remove every planned block from that list with `std::erase`, so a block matched both ways is not converted twice, and convert only the device pair of what remains. Converting one target at a time in the first pass costs a few extra calls but keeps the per-block decision plain. I rely on `scale->BlockNumber` matching the AI block index the target came from, which still needs a quick check.

Separately, `ZERO_POINT` is an offset and should scale by the factor alone, like `ALARM_HYS` in the AI rows. So it gets the `Difference` attribute instead of no attributes. The conversion code has to honour `Difference` when it calls `CalculateUnitValue`. `TakenAsItIs` and the text-unit handling in `FollowUnit` also change alongside, and should be checked so they agree with the new per-pair calls.

Tests should cover several cases. A block whose data-set CHANNEL names the channel but whose device CHANNEL names another: after a unit change, only the data-set value converts and the device value keeps its number. The reverse case: only the device value converts. A block where both agree: every pair converts exactly once. A block whose device CHANNEL is empty: the device copy follows the data set. Totaliser blocks without an AI CHANNEL stay untouched. Finally, `ZERO_POINT` should convert between units with an offset, such as temperatures, by the factor only.